The direct screen does not show how long the programs run from it take per cycle, so an operator has no way to see cycle times or their running statistics there. They want each run's cycle time to appear as soon as it is measured, along with a way to clear the statistics and start them over.

Today DirectScreen builds its right-hand column from the commands, teach and position widgets, followed by a stretch. Nothing on the screen presents timing. The session appears to track cycle timing already, through a cycleTiming object and a cycleTimed callback, but nothing on the screen hooks into them. I will add a builder next to buildPanels and the others that creates a cycle-time panel and keeps a pointer to it in a member, the same way jogs_ is held. The builder sets the session's cycleTimed callback so that each new timing refreshes the panel from session_->cycleTiming. The panel's reset signal clears that timing and then redraws the panel.

The panel stays a thin view. The statistics live in the session, and the panel reads them again whenever it is asked to show them. Because of that, a reset followed by a redraw is enough to keep the two consistent. The screen's implementation file needs the includes for the panel and the session. I still need to confirm that cycleTimed fires on the GUI thread. A test should pin down two things: a timed cycle updates what the panel shows, and a reset clears the statistics and the display together.